The UI test helpers cannot express two things the new tests need. First, a key can only be sent straight to a chosen control. No helper types a key the way the keyboard delivers it: to whichever control has focus in a form's window. Without that, a test cannot check that the plan keeps the keys while a tool panel shows the selection. Second, a scripted save dialog must be given an explicit file name. A test cannot simply press Save on whatever folder and name the real dialog would propose. Both are wanted so tests exercise what the user actually sees.

Today Key takes a TWinControl, finds its widget through Showing, and sends a QTest key click to that widget. Letters are lowered unless ssShift is held, and other keys are mapped to Qt keys. That check targets one specific widget, so it cannot show where the window system routes keys. The new test for panels showing without activation needs exactly that: the main window must keep the keys, and the arrows, "+", Ctrl+C and Ctrl+V must reach the plan without a click first. QTest can send key clicks to a QWindow, and the window then hands the event to its focused widget. So I want the same translation aimed at a window. Rather than copying the key mapping, I turn the body into a template over the target type, kept in an anonymous namespace, and use it for both QWidget and QWindow. Key becomes a thin wrapper around it. The new KeyToWindow takes a TForm, looks up the windowHandle of the showing widget, and reports an ADD_FAILURE naming the form when there is none. Silently dropping the key would hide the failure behind a confusing later assertion.

For save dialogs, the scripted service currently copies s.fileName into the dialog's Files, or treats an empty name as a cancel. To "accept what is proposed" I add a flag on Script. When the flag is set, the file name is filled from ProposedFile(d) after the check callback runs, so the check still sees the dialog first. ProposedFile builds the same QFileDialog that production would, through NewQtFileDialog. It forces DontUseNativeDialog so selectedFiles reflects Qt's own folder and name resolution without opening anything. It takes the first selected file, or an empty string, and the empty string cancels as before. I expose ProposedFile on its own because a test may want to compare the saved path against it.

One thing I need to confirm is that NewQtFileDialog accepts a null parent. I also need to check that the unique_ptr cleans up the dialog without it ever being shown.

Tests should pin down that KeyToWindow moves the selected table with VK_RIGHT, zooms with VK_ADD, and copies and pastes with the Ctrl chords while a panel is visible. An accepted proposal should save to the folder and name the dialog offers.